At output scales above one, for example when a plot is drawn on a page, a long legend text can be drawn wider than the legend frame, so it spills past the border. The legend should leave enough room for every item at any output scale.

Today CollectItems sizes each legend item with the environment's MeasureText. At scale 1 that matches what gets drawn. At higher scales the legend font is scaled to whole points, so the drawn text can come out wider than the measured extent times the scale. On a long label the gap is several pixels. The frame is laid out from the measurement, so the text runs past it.

I could try to fix the scaling so measurement and drawing agree, but rounding the font to whole points is how the text is actually rendered. So I reserve the larger of the two: the measured extent, and the extent of the text as drawn in the scaled font, per dimension. The item extent then never shrinks below today's value.

The existing measure test asserts that Width at scale 6 is exactly six times the scale-1 width. That has to relax. The unit lengths, Width minus WidestText, stay exactly six times larger, and Width becomes at least six times larger. The new test draws two items, one of them long, at 1.42, 1.70 and 2.33 and checks that every text lies inside the frame.